The text widget carries too much on its own. Measuring widths and offsets, remembering the layouts of long lines, keeping the reproduced glyph face, and deciding which part of a line to draw all live as loose members and private methods of the widget. Meanwhile each long-line layout holds a copy of its line plus the glyph positions of every chunk, so a very long line costs several times its size in memory. I want measuring to be its own piece with a smaller footprint. The tests' friend accessor must keep reaching the same internals so that existing tests still pin down the same behaviour.

This accessor is the friend class the widget names, and it reaches straight into private members. Today it forwards getTextWidth and getOffsetFromX to the widget's own methods. It reads longLines.byStart, lineBytes, added, maxLines and maxBytes off the widget's LongLineCache. It reads glyphFace directly, and it calls the widget's drawnLength, drawnRange and drawnStart with a LineInfo from layoutLine. Once the widget stops holding those members and methods, and keeps one mutable LineMeasure called measure plus a measured(LineInfo) that turns a laid-out line into a LineMeasure::Line, almost every accessor here stops compiling. So I have to follow the new shape rather than change behaviour.

The cache and face accessors are simple: longLines, layoutBytes, layoutsMade, boundLayouts and glyphFace go through widget.measure.longLines and widget.measure.glyphFace with the same fields. The draw helpers are less obvious. The old ones took a LineInfo, but the measuring side now wants a measured line. So drawnLength, drawnRange and drawnStart first call widget.measured(widget.layoutLine(lineIdx)) and then call measure.drawnLength, measure.partToDraw and measure.drawnStart. drawnRange's return type changes from LongLineLayout::DrawRange to LineMeasure::Part. Tests that destructure it will probably need a look, since I am not certain the fields keep their names. drawnStart still takes the end from drawnLength and returns the .offset of the start.

getTextWidth and getOffsetFromX are the real choice. The widget no longer has plain versions taking an arbitrary string, so I could route them through a measured line. But tests use them on any string, not on a line of the buffer, and the comment should say so: these measure the plain way. So getTextWidth calls the text service's prefixWidth with widget.ttf(), which means including TextService.h here. getOffsetFromX calls measure.offsetFromX with a lambda that measures each prefix through that same plain width. Both then stay independent of the long-line layout. That is what the tests that compare the layout against plain measurement need as a reference. If I used the layout for both sides, the comparison would check nothing.

For edge cases, ttf() can be null when there is no font. Whatever prefixWidth does with a null font is what the old getTextWidth did, provided it delegated the same way, which I should confirm. The lambda captures str by reference and is only called during offsetFromX, so the reference does not outlive the call. The layouts no longer keep their text, so anything reached through longLines() that reads bytes now needs the line passed in. The new prefixWidth and firstGlyphFrom take the line, so tests calling them through the pointers returned here must pass the current line bytes.

The tests should still pin down a few things. Plain getTextWidth and getOffsetFromX must agree with drawn widths for short lines. drawnRange, drawnStart and drawnLength must give the same cut points as before. Lowering the bounds with boundLayouts must still evict layouts, and layoutBytes and layoutsMade must count as before. glyphFace must be null exactly when the face cannot be reproduced.